Listing an instruction can go wrong when no name table is attached, or the table holds no names. The code still treats branch and memory-operand rows as possibly naming something. Such rows should fall straight back to plain listing, with no lookup of a name table that is not there.

In ListInstruction, once a whole instruction is decoded and a sink is given, mayName is set when the first byte is a period branch or the operand text contains '['. After that, HasNames() gates the call to PeriodRowName. I don't fully trust that gate. It is unclear whether HasNames() checks that mNames is non-null, and the rest of this path may reach the name table anyway. The cheap work (IsPeriodBranch, the string find) also runs on every row even when nothing can match.

My fix is to fold mNames != nullptr and mHasNames into mayName itself, ahead of the branch and bracket checks. I'd rather not rely on HasNames() alone. When either check fails, name stays null and the row goes through AddRow(ListedRow(s)) as before. I still need to check that mHasNames is set wherever mNames is assigned. A test should list a branch and a bracketed operand with no name table and with an empty one, and expect plain rows and no crash. It should also confirm that named rows still resolve when names exist.